A table's file headers are judged in two places that disagree. Opening a table stops at the first problem it finds and gets only a yes or no. The table checker rereads the raw header bytes itself to report the first byte and the column array's dimensions and lower bound. So the two can reach different verdicts on the same file. A header whose column array does not fit is also reported as a wrong first byte. I want each header read and judged once, with every problem kept and tagged by kind, so that opening and checking agree and reports name the real fault.

Today this file exposes a set of separate checks, all returning vectors of text-and-fatal problems: `LayoutProblems`, `FileProblems`, `IndexAgainstKeyProblems` and `SizeProblems`. On top of them sits `HeaderDamage`, which tests `h.FormatMark` first and then runs each check only while the earlier ones found nothing. It returns just the first text. `DecodeHeader` sets `FormatMark` to 0 when the column array does not fit, so that case surfaces as "first byte is 0" rather than as the real fault. `IndexAgainstKeyProblems` also repeats a mark check of its own. Meanwhile the checker has `ReadRawHeader` and `CheckKeyHeader`, which read the first byte from the raw string. They pull the array's dimensions and lower bound out of fixed offsets with `I16At` and a private `I32At`, and call `LayoutProblems` and `FileProblems` again. The open path in the table loader never looks at the array bounds at all.

The cause is that the checks return loose strings, with nothing saying which rule produced them. Every caller has to re-derive the grouping, and some re-read bytes to do it. I'll tag each problem with a `HeaderRule`: mark, length, layout, array bounds, file, key file, sizes. I'll also collect them all into one `HeaderReading` that holds the decoded header, the file number, the problems and the whole entry count. The individual checks become internal helpers that append to a shared list. `DecodeCheckedHeader` works from the bytes, taking the mark from the real first byte and the bounds from a new out-parameter on `DecodeHeader`. `CheckAgainstFiles` adds the key-file and size rules once the sizes and the key header are known. The checker can then just filter by rule with `Of`, and the opener asks questions instead of reading strings.

I could keep `HeaderDamage` and have the checker reuse the vectors, but that keeps the first-problem-wins shape and the raw-offset reading. Tagged problems let each caller pick its own policy without a second decoding. The verdicts the opener needs become predicates. `Trusted` means no problem outside array bounds, which matches the old behaviour, where any problem at all, fatal or not, refused the key file. `SoundAlone` also sets key-file disagreements aside. That lets the opener keep its order: an index that is damaged on its own refuses as kDamagedIndex, and one that is sound but disagrees with the key file (`AgreesWithKeyFile` false) refuses as kDamagedKey. `LayoutWhole` and `ColumnsReadable` serve the checker's finer choices.

Edge cases need care. Bytes shorter than the fixed header give a fatal length problem and stop there, with no layout checks run on zeros. A column array that does not fit no longer claims a bad first byte: the mark rule looks at the actual byte, and the layout rule reports the array. I drop the mark test from the key-file comparison, since the mark rule now covers it. The bounds problem is added only when the columns decoded, as before. Because every check now runs instead of stopping early, a reading can carry both layout and file problems. The checker still shows file problems only when the layout is usable, by filtering.

Elsewhere, the header file has to declare the new types and drop the old entry points. `DecodeHeader` has to fill the bounds, and `ReadHeader` has to become a byte reader, `ReadHeaderBytes`. The opener's `CheckHeaders` and its index-only branch have to move to readings. The checker loses `ReadRawHeader`, `I32At` and its offset arithmetic. Any other caller of `HeaderDamage` or the old helpers probably needs a look as well.

Tests should pin down several things. A truncated header gives only a fatal length problem. A wrong first byte with otherwise good bytes gives a mark problem and is not `Trusted`. A column array that does not fit gives a layout problem and no mark problem. Bad array bounds are reported but leave `Trusted` true. An index differing only in a key-file field is `SoundAlone` but not `AgreesWithKeyFile`. Finally, the whole entry count is returned correctly from the sizes.